When profiles.toml or profiles.json cannot be read, the error the user sees is vague. It says the read failed, but often not which path, what is actually at that path (a directory, a FIFO, a socket, a symlink loop), or the system's reason. A file that is not valid UTF-8 gives an English message that does not name the file. Read failures should name the file, say what is wrong with it, and read naturally in Chinese.

Today `load_from` wraps the read of the config text in `with_context` with "读取 {name} 失败". `load_config` attaches "读取 profiles.toml/json 失败" to a failed `fs::probe` through `.error().context(...)`. The fs layer underneath is being reworked so its errors carry the full story themselves: the displayed path, the file's kind when it is not a regular file, a separate message for `ELOOP`, the errno text, and a Chinese UTF-8 message that names the file. If I keep stacking our own context on top, the user probably gets a generic prefix over a message that already says everything, or the two just repeat each other. So on the read side I switch to `with_reason`, which I take to treat our phrase as the reason attached to the fs error rather than one more context layer over it. The probe failures in `load_config` go through the same helper, by moving the failed `Result` into `with_reason` and taking `.error()`, so both read paths behave alike.

Parse failures stay on `with_context`. A TOML or JSON error says nothing about which file it came from, so the "解析 {name} 失败" framing is still useful there. The fd-based read (`read_open_text_file`) also needs a look to check that its messages name the file the same way. The JSON document helpers in the other file get the same treatment, so the conventions match. Tests should pin these cases: a directory or FIFO at the profiles.toml path gives a message naming the path and its kind; a symlink loop gives the loop message; invalid UTF-8 names the file; and a malformed TOML file still shows the parse context.